After a speed-control image is read, the form re-validates every entry field, including fields that the read does not refill for that layout. Old text left in those fields can then be judged again and can wrongly disable the Set button. Only the fields the read actually filled should be re-checked after a read. After Defaults, every field should still be checked. Separately, the fault frame's vertical position is set per layout, but its horizontal position is not. Each layout should also place that frame at its own left position.

Today SC_Show_Image calls Apply_Entries separately in each layout branch. For V3 that is PWM, Anti-Stall or Full, each plus User ID. For the old layout it is Group_Old. Then it calls fields_->Check_All() with no arguments. Check_All runs every registered check except cboEncoder, cboG7T_MSEL and chkEM_ME. It then tracks the microstep box and the encoder box unconditionally. So after a V3 PWM read, the anti-stall, G7T and old-layout controls are re-judged on whatever text they still hold. Any stale invalid text feeds into Update_Set_Button even though the read never touched it.

I want a single source for "which groups this read refilled". I will compute an int groups in the switch, starting at Group_Old, call Apply_Entries once with it, and pass the same value to Check_All. Refilling every group on each read would also make the checks consistent, but it would overwrite fields the read has no data for, so I will narrow the check instead. Check_All then needs a way to map a control name to its entry group. Any name not matched falls back to Group_Old, which needs a look to confirm it matches how Apply_Entries partitions things. The microstep track should run only when Group_V3_Full is included, and the encoder track only with Group_Anti_Stall. SC_Load_Defaults applies Group_All, so it must pass Group_All to keep checking everything. The header comment changes to match.

For the fault frame, Set_Top only moves it vertically. I will use twips::Move with Fault_Left_Old in Show_Old_Layout and sc_layout::Fault_Left_V3 in Show_V3_Layout. Each layout then sets both coordinates, which is probably needed now that the motor frames are wider. A test should put invalid text in an anti-stall box, read a V3 PWM image, and confirm that box does not affect the Set button. It should also confirm that Defaults still checks every field, and that the fault frame's left position differs between the two layouts.